The simulated unit's programming menu only uses the plainest display features, so it never tests how the station's remote screen copes with the harder ones. The menu should use them all. It also should offer a zones entry that can actually be edited with Erase character and Save String input. Today those keys do nothing.

Today ProgrammingMenu uses only the "5m" highlight. Enter just toggles between menuScreen and entryScreen. SaveStringInput and EraseCharacter return nothing, and the Zones entry shows a fixed "Zones 1-8 armed". So the station's remote screen is never fed "4m", an "@" with or without highlight, or text beyond the 11 x 41 cells it shows. I'll give the Zones entry its own zonesScreen and keep the saved zones_ apart from a working zonesInput_. Enter copies zones_ into zonesInput_. Erase character pops a digit, and Save String input stores zonesInput_ into zones_. Enter back to the menu drops whatever was not saved.

An editing() check keeps the two keys inert outside that entry. Erasing an empty input must not fail. Tests should pin down these cases: an erase followed by leaving with Enter restores the saved zones; a save persists; both keys do nothing outside zone editing; and the row-12 and column-41 runs are emitted. The README probably needs the new screens.